Several GUI test fixtures each carry their own private copy of the same helper that fetches a typed view pane from the main frame. Other small helpers are duplicated across test files in the same way, such as a "run this on the next modal dialog" routine and a seconds-to-timecode helper. The copies should go, with every test using one shared helper. Separately, the schedule-storage test only checks that the schedule check pane's caption starts with the number and title. It should pin the whole caption, including the operating hours, so a regression in that text is caught.

Right now this fixture, like the calendar, timetable-editing and layout fixtures, defines a `pane<Pane>(int index)` template member that does `dynamic_cast<Pane *>(frame->GetViewPane(index))`. Each test file copies the same few lines. The timetable tests also have their own `WhenShown` modal helper, and the layout tests their own `At(seconds)`. The copies can drift apart, and each new test file adds another one.

I'll drop the member template here and call a shared free function, `PaneOf<Pane>(frame, index)`, that takes the frame explicitly. A free function fits better than a member in a shared base fixture, because not every fixture keeps its frame under the same conditions, and passing `frame` keeps the call site self-evident. The shared helper probably lives in the common shell test support. I still need to check that this file already includes it, or add the include. The behaviour stays a `dynamic_cast`, so a wrong pane type still yields null, as before. Call sites change mechanically: the playlist edit caption, the playlist check grid row count, and the schedule check caption.

In the schedule test I'm tightening the caption check. It currently uses `startsWith(number + " day")`, which would let any tail pass. The pane is meant to show number and title followed by the schedule's operating hours. The test comment already says the players switch off at 18:00, and the schedule starts at 10:00. So I'll assert equality with `FormatContentIdFixed(number) + " day    運用時間 10:00:00 - 18:00:00"`. That pins the separator spacing, the label and the hh:mm:ss format of both ends. If the view formats it differently, this test should expose that. I need to check the exact spacing the caption builder produces before I fix the literal.

Elsewhere, the same replacement happens in the calendar, timetable and layout test files. The modal helper changes to pass the dialog pointer, and the seconds helper moves to the shared time-code support. The calendar locale test also gains a scope guard so the default locale is restored if an assertion returns early. None of this alters product code, so the remaining tests should pass unchanged, apart from the stricter caption assertion.